When a listing's time limit runs out before the reader has reached its first whole header, the result says nothing about what the file is. A huge ZIP on a busy machine comes back with no type, and a deadline that has already passed never starts the reader, so a file that is no archive at all goes unnoticed. Even a listing cut before its first entry should still name the archive's format and filter, or report that the file is not an archive. The listing bounds should also be able to carry a memory limit for listings run in a separate process, with a way to report that this limit ended the listing.

Today `collectEntries` treats the deadline as the single cutoff. A deadline that has already passed lists nothing, and the worker never starts. The source is destroyed unread, `facts.isKnown` stays false and the result only says `isPastDeadline`. A deadline that passes mid-read sets the stop flag, gives the worker `stopGrace` to return, and then abandons it. In both cases the format and filter are known only if the source has already called `setFacts`, and the header loop does that once the first header is whole. A slow first header, such as a big ZIP central directory, therefore loses the type completely.

The fix has two sides. On the source side, the libarchive loop can report facts earlier. libarchive sets the format code when it starts on the first header, so a read observer can call `setFacts` as soon as `archive_format` is non-zero, and call it again once the header is whole. The `HeaderSink::setFacts` contract has to say that it may come more than once and that the last call wins. On the worker side, the deadline should not simply stop a reader that has not named the archive yet. It should close the listing to further entries and allow a further `identifyGrace` of real time for facts to arrive. I prefer this to stretching the deadline as a whole, because no entries or tree-building happen after the deadline and the added time is bounded separately. I also prefer it to keeping the old "don't start the worker" shortcut, because that shortcut is exactly what hides a non-archive.

The edge cases follow from this. With a spent deadline the worker now starts anyway, so the doc comment on `collectEntries` has to change: no entry is listed, but the reader still says what the archive is. A source that names the archive and then offers an entry has that entry refused. A source that says nothing within `identifyGrace` is told to stop. If it then ignores the stop flag for `stopGrace`, it is abandoned as before. Facts that arrive after the deadline must not bring entries with them. Since only the caller reads the clock, the added wait also has to be measured on the caller's thread.

Alongside this, `ListingBounds` gains `memoryBudget` (0 meaning none) and `Collected` gains `isOverMemoryBudget`, for the lister process described in lister_process.h. These sources also run in that process, and the header comment should point to it. Only a lister can enforce the budget, and a thread-based listing probably just ignores the field.

The existing test, which expects a spent deadline to read nothing, becomes a table over three cases, each with short 50 ms graces. In the first, the source gives facts and one name and ends: facts are known, no entries, not abandoned. In the second, it gives no facts and honours the stop: stopped, not abandoned. In the third, it gives no facts and stalls: abandoned. The table should also check that each case returns within roughly the two graces combined, so the added wait is really bounded.